The password boxes in the login and user maintenance dialogs cap input at 16, but they count UTF-16 code units rather than characters. A character outside the basic plane, such as an emoji, counts as two. A 16-character password that ends in one cannot be stored or typed whole, and the cap can split the pair, leaving half a character. Limits should count characters and never cut a pair. When input goes over the limit, the excess should come off what was just typed or pasted, not off text that was already there.

Today these boxes rely on QLineEdit's maxLength of 16. That limit works on QString length, which counts UTF-16 units. So "kkkkkkkkkkkkkkk" followed by a key emoji counts as 17 and is refused or truncated, even though it is 16 characters. Truncating by units can also leave a lone high surrogate in the text. The existing tests check `maxLength() == 16` on `txtEnteredPassword` and `txtPassword`, and those assertions go once the boxes stop depending on maxLength.

I want a small shared helper in a TextLimit header. `CodePointCount` counts characters, and `LimitCodePoints(QLineEdit*, int)` watches an edit and trims it back to the limit. Setting maxLength to some larger number cannot do this: no unit count matches a character count when the mix of text varies. Trimming has to know where the new text went. If the edit only cut from the end, a paste in the middle would eat text the user already had. So the helper compares the text before and after an edit, keeps the untouched prefix and suffix, and shortens only the inserted run. It removes whole characters only. The cursor then lands just after what was kept of the insertion.

The edge cases I want pinned down in a platform-level test:
- Typing "e" into "abcd" with a limit of 4 changes nothing and leaves the cursor at 4.
- A pair that makes exactly the fourth character is accepted, giving a cursor of 5 units.
- A pair typed past the limit is dropped whole, never half of it.
- Three pasted pairs after "ab" with a limit of 4 keep two pairs, cursor 6.
- Pasting "XY", a pair and "Z" at position 2 in "abcd" with a limit of 6 gives "abXYcd" with the cursor at 4, so the original "cd" survives.
- A whole setText of "abc" and two pairs with a limit of 4 keeps "abc" and one pair, cursor 5.

Each case should also check that `CodePointCount` of the result is within the limit. The test drives the edit through `insert`, as typing and pasting do.

The login and user maintenance forms then need to apply the helper to their password boxes instead of maxLength. A login-level test should store 15 'k' characters and a key emoji, plus extra text that gets trimmed, through user maintenance. It should then log in with that password and see no error box.